In the error window, the captions of the two flag columns at the right of the grid are cut off. Those columns stay at the 750 twips the window's layout gives them, and even in the smaller type the captions do not fit. For now the readability check lists them as known exceptions, and the whole text is only in the tooltip. I want both captions drawn whole, at a readable size, in both languages. This must not add a horizontal scroll bar, narrow the two description columns, or cut any text the state columns can show.

Today CalcolaLayoutFrmError gives the grid columns fixed widths. The two state columns get 210·w each and the flag columns get a flat 750 twips, whatever their captions say. CaricaLingua then sets a 7.5-point font on the flag header items, puts the caption in their tooltip and calls AdattaDescrizioni. Because the width never follows the text, the readability check reports headers 7 and 8. They are parked in RepertiNoti with a note that the tip holds the whole caption. That checker also measures every header section at the header's own font, not at the font the section is drawn with. So it is not even measuring the 7.5-point captions that are on screen.

The cause is simply that 750 twips is not enough for these captions at that size. There are easier fixes, but each has a cost. I could shrink the type further, but that trades one readability failure for another. I could wrap the caption, but the header height is fixed by the layout. I could leave the entries in the known list, but the point of that list is to hold only what the layout cannot mend. The room does exist. The grid has empty space to the right of its columns, and the state columns are usually wider than their longest text.

So the layout function will take what the flag caption needs, what the state texts need and what the grid's frame and scroll bar take. It gives each flag column its shortfall in two steps. First it takes an equal share of the grid's free room. Then, if that is not enough, it takes width from both state columns, but never below the widest state text. The flag columns never drop under 750, and both always get the same width. The first two columns keep their design widths. If there is no room anywhere, 750 stays. CaricaLingua has to re-run the whole layout (Disponi) rather than only AdattaDescrizioni, because captions and state texts change with the language. The smaller flag font is probably applied as part of that layout now, so I need to check that the header items still carry it. The known list becomes empty. The checker has to read each section's FontRole, and it needs a probe case with a per-section font smaller than the header's, to prove that the section font is the one being measured.

There are some edge cases. If nothing is measured, the result must be the plain layout. If state texts are already wider than their column, those columns give nothing. A wider window simply has enough room at the right. The free room is split in half so that both flag columns stay equal.

The pure layout function gets a table of cases with exact twip results. In the widget test I will loop over languages 0 and 1, switch the language, reload and process events. Then I check the following. The flag columns are equal and at least Pixel(750). Each flag caption's font is at least 7 points. The caption's ceiled width plus twice PM_HeaderMargin fits its column, and the tooltip equals the text. The state columns are equal and no wider than the design. Columns 0 and 1 are exactly their design width. The visible columns together fit the viewport, and no horizontal scroll bar shows. Finally, for every visible row and every value from 0 to 9, the state text from TestoStatoErrore, plus twice the focus-frame margin and a pixel on each side, fits column 2.